The stage 11 pile bunker has its own copy of the punch logic: wind-up, drive-out, a one-frame hit and cool-down. Other walker mechs with heavy punching arms need the same behaviour. Keeping separate copies lets them drift apart. The strike should be defined once, for every walker heavy arm, and the stage 11 boss test should keep checking the same pile behaviour.

Today the stage 11 file has a private RunPileStrike with its own constants for damage 64, cool-down 128 and full-reach step 6. Its header exposes BunkerStrikeFrames, BunkerStrikeOut and BunkerCoolDown over work0–work2, with BunkerExtension on work3. The strike counts frames and drives out after the difficulty-scaled wind-up of 8. It steps the extension every third frame to 6 and hurts with contactDamage 64 and shotTestMode 1 only while out is 2. After out passes 32 it resets, sets trigger 0 and starts the 128 cool-down. I'm moving this into walker_mech.h as HeavyArmStrikeFrames/StrikeOut/CoolDown and DriveHeavyArmStrike, which takes the extension by reference. That works because each arm may keep its reach in a different slot; the pile keeps work3 as BunkerExtension. The accessors stay on the same work slots, so saved state and the logic don't change.

The test file only needs to include walker_mech.h and switch to HeavyArmStrikeOut and HeavyArmCoolDown. It should still pin down several things: arming one frame before the scaled wind-up ends, exactly one hurt frame at 64 with shotTestMode 1, cool-down 128 afterwards, and no new strike until the cool-down runs out. Other users of the old Bunker names probably need a look.